When a Freeze, Hide or Healing II routine runs on its first frame, a target that has died or left the map is still treated as a valid one. Freeze marks a dead creature frozen and plays its effect on it. Hide plays both yellow effects at the target, marks it hidden and reports that to the server. Healing II shows the blue effect over a dead target. In addition, a Cure that lands keeps the "Cure received" permit, so frozen or hidden creatures can go on starting abilities long after it. Only a living target should be affected, and a Cure should take the permit back.

In FirstFrame, Healing II already checks AliveAndActive before calling Heal, but it starts the usedBlue effect whenever target is non-null. Freeze only checks for a non-null target, so a dead creature still gets the usedGreen1 effect and SetFrozen(true). Hide starts both of its effects at tx, ty unconditionally and then hides any non-null target, which includes the layer notification and the packet that goes with it. The slot may even hold the next occupant by then. The fix is to use the same AliveAndActive guard in all three. For Healing II the on-target effect moves inside the heal branch. For Freeze, the caster's colourGreen effect stays outside the guard. For Hide, all of the routine happens at the target, so both effects move inside the guard and a dead or missing target gets nothing at all.

CureTarget thaws the target, commits the mine and clears any death-mark pair the target stands in. It never resets m_cureReceived, so the permit for frozen or hidden creatures to start abilities lasts until some other reset. I set it to zero right after the thaw. I fetch the layer once, earlier than the code fetches it now, and reuse it for the death-mark loop. That keeps the single existing null check for the loop. CureTarget returns early before this point, which probably means a dead or missing target leaves the permit in place.

A test should cover each of the four routines with a target that is alive, dead (after OrderDie) or absent. It should count the active effects: the caster's part alone when the target is not alive, and more when it is. It should check the hidden packet only for a living Hide target, the frozen, hidden and HP state, and m_cureReceived dropping to zero only for a cured living target. It should also check that the death-mark pair and flag are cleared in that case.